Intel and Motorola data files that reach their end without giving any data above address 0 should be refused when they end, rather than accepted as finished. The readers should make that decision themselves. Separately, a Motorola S-record address field should be read the same way as every other hex field, so that the two formats stay consistent.

Today, when `NextInputLine` returns anything other than `kLineDone`, `ReadMotorolaLine` passes that result straight up. The old comment relies on `LoadDataFile` to refuse a file that had no data. I want a shared `EndOfRecords` helper, used by both the Intel and Motorola readers. It turns `kLineEnd` into `kLineFailed` when `ctx.image.highestAddress` is still 0, and returns every other result unchanged. A record that leaves `highestAddress` at 0 must not stop reading, because later records may hold the data. The check therefore belongs at the end of the file only. Whether the caller still reports this failure with its no-data message probably needs a look.

The Motorola address is currently built byte by byte with `HexByte`, and each byte is added to the checksum. The Intel reader already uses `HexValue` for its address. I read the 2 × `addressBytes` digits with `HexValue` in one call, stopping at the first non-hex digit, and then add the low `addressBytes` bytes of that value to `sum`. For a fully hex address the value and the checksum stay the same. For a field with a stray character, the address becomes the digits before it, and the checksum follows that value rather than the raw text. Tests should cover both cases: a file whose only data is at address 0 fails at its end, and an address containing a non-hex digit is read as its leading digits.